Preparing a large PNG for the PDF today means decoding the whole picture into memory at 8 bytes per pixel before anything is done with it. Big scans can exhaust the memory budget. A non-interlaced PNG should instead be read row by row, so only what its smallest output form needs is held at once.

Today the PNG header exposes only DecodePng, which reads the header, checks that a large picture's data is long enough, allocates a TDecodedImage for every pixel and decodes into it. Source preparation budgets that cost as DecodingBytes, which is pixels times 8. To stream, I want a row source from the PNG decoder that the generic picture-rows dispatcher can return next to the JPEG and bitmap ones. So I declare OpenPngRows here, taking the stream, which must outlive the source. I pull the header read and the length check out of DecodePng into a shared helper, so the streaming path refuses exactly what DecodePng would refuse before its first row.

Interlaced files are excluded, because their rows are only complete at the end of the data; for them OpenPngRows returns null and the caller falls back to the whole decode. After a libpng error, NextRow must keep returning null, and it must also return null once past Height. Tests should cover the following. Streamed rows must match DecodePng's pixels. An interlaced file must give null. A cut large file must be refused at open. A truncated file must fail partway through the rows.